Loading an animated cursor (.ani) can make the program reserve far more memory than any real cursor needs. A small file can list thousands of frames, or PNG frames whose headers declare very large images, and each frame is decoded in full before its size is checked. A pipe or device given as a cursor path is read with no end. I want the reader to refuse such files early, with a short reason, and to never hold much more than the file's legitimate content in memory. Well-formed cursors of normal size must keep loading exactly as they do now.

Right now ReadAniCursor walks the RIFF chunks and pushes every "icon" chunk inside the "fram" list into the icons vector, however many there are. It later checks the anih frame count against kMaxSteps and against the number of icons, then decodes each frame through DecodeIconFile. For PNG frames that means QImage::fromData followed by a check of width and height against kMaxSide, so the whole image is decoded before it can be rejected. BMP frames check their declared size first but allocate a QImage without confirming that it is non-null. The file is read whole from disk, and nothing caps the size of the input or the sum of the frames.

Each bound is local, so the dangers multiply. A per-frame side limit does nothing against many mid-sized frames, and a frame limit does nothing against a few large ones. Because PNG compresses a flat image to a few hundred bytes, a small file can declare a gigabyte of pixels. I want three limits that a real cursor never comes close to, placed in the header under AniLimits so tests and callers share them: a maximum file size, a maximum frame count, and a maximum total of decoded ARGB32 bytes across all frames.

For the total I pass an int64_t budget through DecodeIconFile into the two decoders and charge each frame width × height × 4 before its image is allocated. A helper, Spend, refuses once the charge exceeds what is left, so a frame that lands exactly on the cap is accepted. For PNG I use QImageReader over a QBuffer wrapping the raw bytes. Its size() comes from the PNG header, so an oversized frame is refused without decoding anything. After read() I check that the image is non-null and matches the announced size, so a header that understates the size cannot get past the budget. Decoding first and measuring afterwards, as the present code does, is the approach I need to get rid of.

Several smaller edges matter. Icons past MaxFrames stop being pushed, so the vector stays bounded even when the anih count is small. An anih count above MaxFrames fails with "too many frames" before the "frames missing" check. The file-size check sits both at the top of ReadAniCursor and in LoadFromFile, which also refuses sequential devices, because readAll on a pipe has no natural end. DecodeBmp reports "out of memory" when its QImage comes back null, and both decoders do when the premultiplied conversion comes back null, instead of returning an empty frame whose hotspot clamping would then use a width of zero.

The header comment on ReadAniCursor should say that nothing beyond the limits is read or decoded and that going over one returns false. Probably the container reader that supplies these files needs similar care, since a record there could also ask for more memory than its data could produce. That is separate work, but it belongs to the same effort.

A test needs to show that the limits actually hold memory down, not just that a reason string comes back. I plan to build .ani files in memory out of tiny and 256-pixel PNG .cur frames, then decode them in a death-test child whose address space is capped at a few hundred MiB above its current size. The cases are: exactly MaxFrames frames loads and one more fails; frames totalling exactly MaxDecodedBytes load and one extra large frame fails; a file padded to MaxFileBytes loads and two bytes more fails; 4096 large frames fail without exhausting the cap. AddressSanitizer builds skip this test.